The main-wire slider tests read the slider's value after draining messages and treat it as the value the user let go at. That is fragile. Once the panel refreshes, it shows whatever the speakers last reported, so the reading can race with speaker updates. The delay and standby tests should capture the value at the moment of release, check it against the target, and then confirm that the panel eventually shows what the speakers hold. Checking it once, straight after the settings land, is not enough. This keeps the tests stable and tests what the user actually sees.

Today DragWithMouse presses the thumb, drags it in two steps, releases it, and then calls DrainMessages. The delay test fetches the slider afterwards and reads getValue() as the "released" value. The standby test waits for both speakers and then reads the slider value and the OFF label visibility once. Both reads happen after messages have been pumped. Draining can run a panel refresh, and until the speakers report the new value, a refresh shows the value they last reported. So the number I call "released" may really be the stale reported value. In the standby test, the single check after WaitBoth can also run before the panel has caught up with the speakers.

The cleanest fix is to record the value inside the helper. I'll read it right after mouseUp and before DrainMessages, because at that moment nothing else has touched the slider. I'll add an optional out-pointer, double* released = nullptr, so existing callers keep working. I'm choosing an out-parameter over a return value because the helper uses ASSERT_* macros. Those need a void function, since a failed assertion returns early. The doc comment should say what the value means and why the panel may briefly show something else.

In the delay test, I'll initialise a local to -1.0 and pass its address. The -1.0 sentinel makes it obvious if the helper bailed out early on a null slider. I'll cast the captured value to float as before and keep the EXPECT_NEAR check against row.value with its 0.1 tolerance. The left and right "wanted" values still come from released, depending on the link and lock flags. After WaitBoth confirms the stored delays, I'll add a check that the panel slider shows released. I'll use PumpMessagesUntil with deadlineMs instead of a one-shot read, because the panel updates only after the speakers report back. The comparison casts the slider value to float, so it matches the float form of released.

In the standby test, the rows are exact minute values (zero and thirty, going by the test name). So I'll check the captured released value with EXPECT_EQ against row.minutes straight away. After WaitBoth, I'll fetch the slider and the StandbySliderLOFFLabel widget and assert both are non-null before using them. Then I'll pump until the slider value equals row.minutes and the label's visibility matches row.offLabelShown. Both conditions go in one predicate, so they must hold together.

Edge cases: if the drag fails an assertion inside the helper, released stays at -1.0 and the later checks fail clearly, not on garbage. PumpMessagesUntil and deadlineMs are probably already fixture helpers, but I should confirm they exist with the signature I expect. I'm not changing what DrainMessages does, only when the value is read relative to it.

What the tests should pin down: the value at release matches the drag target; the speakers' stored settings follow the link and lock rules; and the panel eventually settles on the speakers' value, including the OFF label at zero minutes and its absence at thirty. Nothing here depends on the panel refresh happening in a particular order.